When a job has CAD (die-cut) data, the XMP packet the composer writes says nothing about the CAD file. The workflow then can't tell which die-cut file the drawing came from, or how it is registered. The composer should record that file's name, angle and offsets from the job.

The XMPComposer constructor today only stores the job, the file spec and the linked flag. The XMPlib it owns holds only the inks. Nothing carries the job's CAD data into the composer, so the packet can't describe it. I'll give XMPlib a CAD registration record holding a file name, an integer angle in degrees, and x/y offsets in millimetres. The constructor will fill it from job->GetCADData(). I'm doing it there, not in BuildXMPData, because the CAD file is a property of the job and doesn't depend on ink collection. Filling it up front also means GetXMPLib() shows it to callers right after construction.

There are edge cases. A null job, or a job without CAD data, must leave the record at its defaults, with an empty fileName meaning "no CAD file". CAD's registrationAngle is fractional, so I'll round it with std::lround rather than truncate, which needs <cmath>. The offsets map directly from registrationOffsetH and registrationOffsetV. I still need to check that those are already in millimetres. Whatever writes the packet probably has to be taught to emit this record. A test should cover a null job, a job without CAD, and an angle such as 89.6 turning into 90.